Several test and settings sources no longer match the project's automatic formatting. Hand-wrapped calls, initializer lists and string literals break lines where the formatter would not, and some lines wrap where they would fit on one line. Every run of the formatter therefore produces unrelated churn, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour or test content.

In this test file three spots differ from what the formatter produces. The list returned by hostileValues() puts one string per line where it could pack them into columns. The AdminCommands::run call wraps its two lambda arguments under the opening parenthesis, which the formatter lays out differently when a call takes lambdas. In TheServerSeesPlaceholdersNotValues, the QSqlQuery assignment is split over two lines although it fits on one. The other touched sources have the same kinds of drift: hand-broken constructor calls, exec calls and braced returns such as setupPlace() and globalPlace(), and an include order with QSqlRecord before QSqlQuery.

The right fix is to run the formatter and accept its output, not to tidy by hand or loosen the style rules. Hand edits would drift again, and a looser configuration would only move the churn. I won't touch any content: the hostile values, the huge string of 1 << 20 'x' characters followed by a quote, a backslash and 'é', the placeholder query text and the lambdas stay exactly as they are. Apart from the include order, only whitespace and line breaks change. Moving the include is fine because the order of Qt headers does not matter.

No new test is needed. The check is that the existing tests build and behave as before, and that running the formatter again on these files changes nothing. I should diff ignoring whitespace to confirm that no token moved apart from that include.